Tapping the avatar in the shopping list header should open the profile sheet for the signed-in user, showing their details such as display name. Today the screen exposes only the avatar's colour, initial and image, so QML cannot hand the user's profile to the sheet. The profile should become available once it has loaded.

The screen already holds the signed-in user's profile in the optional `_currentUserProfile`. It surfaces only derived bits of it through `avatarColor`, `avatarInitial` and `avatarUrl`, all of which notify on `currentUserProfileChanged`. The profile sheet needs the whole UserProfile, not those fragments. So I'll add a read-only `userProfile` property that returns the profile wrapped in a QVariant and reuses the same notify signal. It stays an invalid QVariant until the profile arrives. Passing a QVariant rather than a new QObject wrapper keeps the screen thin and lets QML forward the value straight into the sheet. That probably depends on UserProfile being registered as a metatype, which I still need to check. I also need `<QVariant>` in the header.

The QML side that wires the avatar button to the sheet popup probably needs a look too. A UI test should wait until `userProfile()` is valid, click `avatarButton`, and confirm that `profileSheetPopup` opens. It should also check that the popup's sheet state reports the signed-in user's display name.